A secrets file that someone edits by hand and leaves with one small mistake, such as a trailing comma, is simply replaced on the next write. The user's keys in it are lost. The same happens when the file is damaged while the program is running. The unreadable file should be kept aside byte for byte. The log should name the file without quoting anything secret, and values the program already holds must survive.

Two secret stores on the same file must not drop each other's entries. Counters bumped by many processes at once must add up. Counts must stop at the integer limits instead of wrapping.

The existing damaged-secrets test shows what the store does today with a file it cannot parse. It logs one line, starts empty and accepts writes again. Nothing checks what happens to the unreadable bytes. Most likely the next `set` just writes the store's in-memory map over the file. For a hand-edited secrets file with a trailing comma, that silently throws away every key the user typed. I want the unreadable file moved aside, exactly once and byte for byte, before anything new is written. I'll add `keptAside(file)` checks to the existing test to pin the "exactly once" part: loading a damaged file keeps one copy aside, and a later successful `set` must not create a second.

Damage can happen in two ways. The file can already be broken when the store opens. Or it can break under a running store after the store has written to it. The second case means a store cannot trust its own cached view on each write. It has to read the file again before merging, notice that the file is now unreadable, keep it aside, and then write what it holds plus the new value. So after the file is corrupted, `running` still has "first" and adds "second", and a fresh `SecretStore(second)` must return both. The log line must name "secrets.json" but must never echo file contents. A test can check this by looking for "key-one" in the captured log.

Reading the file again before every write also fixes the two-store case. Today `one` and `two` probably each write their own map, so the second writer drops the first writer's key. In the new behaviour `two.set` reads the file first and keeps "from one". A `remove` works the same way: `one` removes "from two" even though it never stored that key itself. This is the same merge-on-write idea the user defaults tests already check across processes in `TwoProcessesKeepEachOthersDefaults`.

For counters, the safe approach is an increment that reads, adds and writes under the file's lock, rather than having callers call `integerForKey` and then `setInteger`. I'll test it with 20 forked processes. Each one constructs its own `UserDefaults` first and then blocks on a pipe, so all of them hold stale state when they count. To release them together, the parent has to close its write end only after every child is forked. So `inProcesses` gets an optional `started` callback that runs in the parent once the fork loop finishes. Each child closes its copy of the write end first, or the read would never see end-of-file. The final value must be 5 plus 20.

Edge cases for `incrementInteger` go in a table. At INT64_MAX, adding 1 or adding 5 to INT64_MAX minus one stays at INT64_MAX. Decrementing INT64_MIN stays at INT64_MIN. A double of 1e300 clamps to INT64_MAX before adding. The string "41" is read as 41 and becomes 42. An empty Value counts from zero. A string that is not a number also starts from zero. Each result must also be what a freshly opened `UserDefaults` reads back, so the increment has to be persisted and not only cached. A registered default of 7 should increment to 8, so registered values take part in the count.

The user defaults, cloud-sync and files tests change alongside this one, so their files probably need matching work. The implementation will touch `SecretStore`'s load and write paths and `UserDefaults`, and it will need a naming scheme for kept-aside copies that the temporary sweep does not delete. That last point still needs a look against `sweepStaleTemporaries`.